Reading setup data that spans several volumes has two gaps. The logic that continues a read into the next volume lives only inside the installer's extraction, so a new listing tool that decodes images cannot reuse it. Also, a later volume whose size is not the fixed volume size is accepted without complaint, and the image quietly continues with the wrong bytes. The reader should let any caller read across volume boundaries, and it should refuse a later volume of the wrong size with a clear error.

At present, Extraction::LZHCGetBytes handles a short read on its own. It calls reader_.Read. If fewer bytes come back, it throws "Der Setup-Datensatz … ist unvollständig" when the medium is a single file. Otherwise it calls NextSetupData and reads the rest, or throws MissingDiskError if no next disk arrives and the user has not cancelled. I'm moving that sequence into the reader as ReadAcross so the image-measuring code in the new list tool can share it. The message moves into an IncompleteDataError helper, and the path comes from source_path_.

The second problem sits in NextSetupData. The file table's offsets assume every volume from the second on is exactly kLaterVolumeSize bytes long. Today the reader closes one volume and opens the next without checking this. A truncated volume then shifts every later image, and the result is silent garbage instead of an error. Before advancing, while DiskNumber is 2 or more and the file is open, I compare SourceFile.Size() with kLaterVolumeSize. A shorter volume is reported as incomplete. A longer one gets a kMismatch error that states the byte count. The first volume is exempt because its size is variable.

The test helpers now build media through stptool::Pack instead of slicing the volumes by hand, so they match the real layout. Tests should check three things: a multi-volume image decodes correctly across a boundary, a truncated later volume raises the incomplete error, and an oversized later volume raises the mismatch error.